Motors on shipped ships currently lever every piece at their point against each other. A gun drawn over a wheel, for example, ends up on a driven joint with the block beside it. A motor should drive only its wheels, always the same way round, and hold its other pieces rigidly. The sample-ship test harness needs a way to build a sample ship and inspect its welds and joints without fighting it.

Right now playShip does everything in one pass. It seeds the draw, restores the level, seeds os::srand, enters the builder, builds and settles, then counts pieces and fights twice. A test that wants to inspect the built ship's motors, for instance to check that every driven revolute joint has a wheel as body0 and that non-wheel pieces sit on hold joints, has nowhere to stop before the fights. I'll pull the build-and-settle part out into buildSampleShip. It fills the Ship and returns false when enterBuilder fails. playShip then calls it and returns the empty Ship on failure, so its behaviour and seeding stay identical.

I'm also adding builtShip(), which hands back ship(), so derived tests can walk the player's ship while it is still in the builder. Seeding with os::srand(1234 + k) before enterBuilder has to stay in the shared helper, because both paths need the same ship for a given k. A test should build each sample ship this way and check, for every motor weld, that each revolute joint turns a wheel first.